Stepping the orbit shape up and down on the change-shape screen should always land on an exact two-decimal value. For example, ten steps down from 0.50 should give a circle (exactly 0.00), and steps should not leave floating-point leftovers that drift away from the hundredths. The value is shown and stored as hundredths, so anything in between is wrong. The test should require exact values and no longer allow a tolerance.

The step test for the shape buttons currently compares Settings().orbitShape against the expected value with EXPECT_NEAR at 1e-9. That tolerance could hide a shape built up by repeated floating-point additions of a step, which would never quite equal the hundredths it is displayed as. A long run, such as all ten steps from the 0.50 limit down to 0.00, is exactly where such error would pile up. It would also decide whether the down button ends disabled at a true zero. I want the step code to produce the exact value a literal such as 0.20 or 0.00 has, probably by working in whole hundredths and dividing once, rather than by adding 0.05 to a double. The step code is elsewhere and still needs a look.

In this test I tighten the comparison to EXPECT_EQ. I add two cases. The first is ten R clicks from 0.50, which should reach 0.00 with the buttons at "R-" on entry and "-S" after. The second is a mixed run, four S clicks then an R from 0.05, which should end at 0.20 with both buttons enabled. The existing cases keep the same expectations; now they must match exactly. The header comment should say that the shape is always exactly its hundredths.